When the disk fills up or the system reports an I/O error, the recording core does not find out. A write can fail partway through. The close that flushes the last data can fail as well. In both cases the code carries on as if the data were saved, and it never gets the system's reason to pass on. Small state files can also be left half written if something goes wrong while they are replaced.

The wanted outcome:
- The core learns of every failed open, write, seek, truncate and close, along with the reason.
- State files are replaced whole or not at all.
- Failures can be written to an operator log.
- Tests can inject write and close failures, not only open failures.

Today `FileSystem::Open` takes an fopen mode and returns a `FilePtr`. That is a `std::unique_ptr<std::FILE>` whose deleter calls `std::fclose` and throws the result away. A null pointer is the only failure signal, and it comes with no reason. Writes go through stdio's buffer, so a short write caused by a full disk may not show up until `fclose` flushes. By then the deleter has already discarded the error. The interface has no way to remove a single file, and no way to replace a state file in one step. `Notifier` can only show a stop, so a failure cannot go quietly into a log.

I could keep `FILE*` and start checking `ferror` and the return value of `fclose` at each call site. Buffering would still delay failures, though, and the test double could only fail opens, because every write goes straight into libc. Tests of the core need to fail the n-th write to one path and to fail a close. The replay tool also needs to act when a file is closed, so that it can set the file's modification time from the replay clock. Both needs point to an abstract, unbuffered `FileHandle` with virtual Write, Seek, SeekEnd, Truncate, Close and LastError, each reporting failure. A move-only `File` value wraps it, so call sites keep the ownership style that `FilePtr` gave them.

`File` needs careful semantics:
- Every operation on an empty `File` returns false or nullopt, so a failed open cannot crash a caller that forgets to check.
- `Close` returns false when nothing is open. Otherwise it closes once and releases the handle. If the close failed, it saves the handle's error first, because `LastError` has to keep answering after the handle is gone.
- The destructor still closes without reporting. Callers that care about durability must call `Close` explicitly, and I will say so in the comment.
- `Write` promises either all the bytes or false. Some bytes may already have been written, so callers have to treat the file's tail as unknown after a failure.

`Open` gains an optional error out-parameter for the reason. I also add `Remove`, which reports whether the file is gone afterwards, and `WriteWhole`, which promises that a failure leaves the old content in place. The real version probably writes a temporary file and renames it over the target; I still need to check rename behaviour on every platform we build for. `Notifier::Log` gets a default body that writes to standard error, so existing notifiers keep working unless their window keeps its own log. That default needs a definition in a source file. The header swaps `<cstdio>` for `<cstddef>`, since `size_t` is now the only thing it needs.

Everything else has to follow:
- `RealFileSystem` needs an unbuffered handle implementation, plus `Remove` and `WriteWhole`.
- Every core call site that used `FilePtr` or `fwrite` has to switch to `File`, check results and log reasons.
- The test `FaultyFileSystem` should wrap real handles. It should fail the chosen writes only after writing half the bytes, as a filling disk does, fail closes on demand, and fail whole-file replacements.
- `FakeNotifier` should record logged lines.
- The replay tool's `StreamNotifier` needs a `Log` of its own.
- The replay tool can date files through a wrapping file system.

Tests should pin down several things:
- A write failure in the middle of a recording is noticed, and the logged line carries the reason.
- A close failure is reported even though every write succeeded.
- A failed `WriteWhole` leaves the previous state file byte for byte.
- An open failure passes its reason through the out-parameter.
- `File::LastError` still returns the close error after `Close` has released the handle.
- Operations on an empty `File` fail cleanly.